When curl cannot create a session, a fire-and-forget report from `Motd::SendReport` still logs "Sent <what> in <n>ms", even though nothing went out. The log should say "Failed to initialise curl" in that case, and "Sent" only when a transfer was actually attempted. A test should prove both outcomes.

Today `HttpRequests::Run` calls `curl_easy_init` directly. It hands the done callback a single bool that is true only for a complete, successful reply. A failed transfer and a session that never existed both arrive as false. `SendReport` ignores the bool and always logs "Sent", so a report that never left looks sent. I can't just switch on the bool: the answer is dropped unread, so a transfer that reached the server but ended oddly should still count as sent. The callback needs three outcomes: completed, failed, and not started.

The MOTD download and the version report should log the curl failure too, and the version report must still store the preference only on a completed ending. Tests can't make `curl_easy_init` fail on their own, so `HttpRequests` needs a replaceable session maker. It should be read under the mutex and passed to each thread, with `Motd` forwarding a setter and null restoring the default. The test should run both cases. With the real session, the server sees one request and the log says "Sent". With a maker that returns null, the server sees no request, the log says "Failed to initialise curl", and `SendReport` still returns true.